At the lowest bit rates, MP3 output has no Info frame, because LAME leaves its tag out when one frame is too small to hold it. Without that frame, decoders cannot trim the encoder delay and padding, so playback is not gapless. Every constant-bit-rate MP3 should carry a valid Info frame, checksum included, so that ffmpeg and mpg123 decode it to the source's exact length.

Today `Start` writes the ID3v2 block and records `infoFrameOffset_`, and LAME's placeholder frame follows it. At the end, `WriteInfoFrame` asks `lame_get_lametag_frame` for the finished tag and writes it over the placeholder. When the stream's own frames are too small for the tag (low sample rates at low bit rates), LAME returns nothing and `WriteInfoFrame` quietly does nothing. The file then has no delay or padding information at all. Forcing a higher bit rate on the whole stream would change what the user asked for. Instead I write our own Info frame in the header. It alone uses a larger bit rate, and it goes at the same place.

This only applies when `vbr_off` is set and `LameDropsItsInfoFrame` predicts the drop. In `Start` I write a placeholder built from what is known up front, and I reset the running state. Audio then goes through a new `WriteAudio`, which adds the bytes into a CRC-16 and a byte count. In `WriteInfoFrame` I fill in the frame count, delay, padding and music CRC, then build the frame twice, because the stream length includes the frame's own size. The members are `ownInfoFrame_`, `musicCrc_` and `audioBytes_`. The header also needs `Mp3InfoFrame.h`.

The tests should check these things. The first frame is Info/LAME with a bit rate at or above the stream's rate. ffmpeg decodes to the source length. mpg123 also decodes to the right length, since it checks the CRC. The stream inspector must also accept a larger bit rate in the first frame.